The dates report says when the oldest and newest usable pictures were taken, but not which files they are. When a date looks wrong, for example a camera clock left at a factory default, I have no quick way to find the culprit among thousands of files. The text report, the JSON output and each camera entry should name the file that holds the oldest and the newest date. When no picture has a usable date, the JSON should give null. When several pictures share the extreme date, the report should name the same one every time, whatever order the walk met them in.

Today the dating pass keeps only the oldest and newest QDateTime in the walk state, and the camera tally keeps only per-camera dates. So the counts output, the text summary and each camera object can say when but not which file. The walk's dated callback passes just the PictureResult, not the path, so the tally has nothing to record. The fix has to start there: the state carries an oldestPath and newestPath next to the dates, the callback passes the path to tally.count, and each camera keeps its own pair.

The tricky part is ties. The walk runs on a pool, so the order in which equally old pictures arrive is not fixed. If I keep "first seen", the reported path could change between runs on the same tree. So on an equal date I keep the path that sorts first. That gives a stable answer, and the test can pin it down. The tally has the same rule, and it must hold whether the camera choice is made before counting or after, because the chosen summary is built either way. The folder-walk tests cover that with rows for every camera, one camera and the other camera, each chosen before and after. In those rows cam1 and phone1 share a date, and a later cam9 ties cam1 but sorts after it.

On output, the JSON counts gain oldest_path and newest_path. They are null when no picture is usable, the same as the dates. The camera objects gain the same two keys, null when valid is zero. In the text summary, I add "Oldest picture:" and "Newest picture:" lines after Newest, but only when something is usable, because a "none" line for a path would add nothing. Paths go through ProgressLine::printable, so a name with control bytes is escaped like in the listing lines. That adds two lines to the count-of-newlines check in the control-bytes test, which goes from 2 + 5 to 2 + 7.

There are side effects elsewhere. ShiftJob::reset has to clear the paths along with the dates, or a second run would report a stale file. The shift command saves the full-walk dates, runs a quiet Checking pass over the chosen pictures, then restores them. The paths must be saved and restored the same way, or the summary would pair overall dates with the chosen subset's files. Probably the GUI wants to use this too, since the tool bar gains a "Show oldest picture" action that starts disabled. I will check that wiring separately.

In the CLI tests, jsonShape's key list gains the two path keys, with exact paths for the standard tree and null checks for the empty tree. countsAndDatesMatchTheWalk compares the JSON paths with the walk state's. listNamesEveryPicture checks the new text lines with full encoded paths, using QVERIFY2 so a failure prints the output. camerasAreListed extends each expected row with paths relative to the top folder and adds the new keys. kindsAreCounted adds the text lines too. There a.jpg and a.CR2 are equally old, and a.CR2 is the one that sorts first, so it is the expected oldest picture. That pins down the tie rule at the CLI level as well as in the tally.

I prefer comparing paths as plain QString ordering to anything fancier, such as natural sort. It is cheap under the lock the counters already use, and it is deterministic. For a tie-breaker, only determinism matters.